When a drawing is saved or copied under a new name, the file dialog asks about overwriting the name as typed, but then the extension gets added. So the question can be about a different file than the one actually written, or it never comes up at all. The replace question should be asked only once the final file name is known.

Right now the FileRequest header says a save dialog "asks before overwriting" and that defaultSuffix is "appended by a save dialog when the name has none". The Qt port does exactly that. It lets QFileDialog confirm the overwrite, then adds ".fdr" if QFileInfo finds no suffix. Typing "B" gets approved as "B", but the file written is "B.fdr". Since "B.fdr.bak" already has a suffix, it is kept as typed.

I want the dialog to return only the raw name. It should pass DontConfirmOverwrite and drop the suffix logic. The command then makes the name final, for example adding ".fdr" when the name does not end in it in any letter case, and asks about replacing only after that. This probably lives in chooseSavePath. I'll rewrite the header comments to describe this contract, so no other port starts confirming again.

Tests should check that "C.FDR" is kept, that "B.fdr.bak" becomes "B.fdr.bak.fdr", and that no queued answers are left unused.